The console gives no way to see where an answer came from: which rule fired, and which file and line it was drawn from. This makes the bot's behaviour hard to debug. I want a /why command, and an --explain option that reports this after every answer. The report should sit on standard output among the dialogue lines and be visually set apart from them.

ConsoleView has two ways to print its own text today. showError writes to standard error, in red when colour is on. note writes to standard error, dimmed. Neither fits the account of an answer. That account belongs among the dialogue on standard output, where it stays in order with the replies. It also runs to several lines: the step, the file and line number, the censor head or filter entry, and the learned pool. So I want a third method, aside, that writes dimmed text to screen_.out and checks colour_.out rather than colour_.err.

The caller builds the text as lines each ended by '\n'. aside splits the text at each newline and sends every piece to screen_.out on its own, each through terminalTextUtf8 and each wrapped in kDim…kReset. That way a reset never spans a line break. A trailing newline does not produce an empty extra line, and empty text prints nothing. Text with no final newline still prints its last piece. The explain path in the loop, driven by TurnTrace, is probably what calls this. A test should check that, with colour on, each line comes out dimmed on stdout, and that a final '\n' adds nothing more.